Several format reader test suites, including the YAML one, each carry their own test that builds the deepest document the reader accepts and pushes it through a shared small-stack helper, copying it and sometimes serialising it to JSON. This pulls a JSON writer and stack-running support into tests that should only check conversion into properties and the nesting limits. I want these suites to drop that test and those dependencies while keeping their limit checks.

Right now the YAML suite ends with a test that nests block mappings and then flow sequences down to the nesting limit, anchors the deepest part and repeats it through an alias. Inside testing::RunOnSmallStack it reads the text, copies the result into a BindingProperty and renders it with PropertyToJson. It then expects an empty error, no "[[[" run, exactly two 7s, and as many '[' as kMaxYamlNesting. That one test is the only reason the file includes <algorithm>, the property_to_json header and the small_stack support header. The JSON, JSON-reader and MessagePack suites hold matching tests, so I am removing them all together rather than leaving one behind that still depends on the helper. Whether the deep-stack check should live somewhere else afterwards is something I still need to look at; I am not adding a replacement here.

Once the test is gone, I drop the three includes. Before that I need to confirm that nothing else in the file uses std::count, PropertyToJson or RunOnSmallStack. <clocale>, <string> and <vector> stay. The limit tests, such as RefusesAliasExpansionBeyondTheLimit and its check that a sequence of kMaxYamlValues plus one zeros still reads, remain unchanged and keep pinning the refusal behaviour. What matters after the change is that the file compiles without the removed headers and that the remaining tests still pass.